A JSON file nested more deeply than the parser allows makes ReadJson throw instead of returning null, as it does for empty, missing or broken files. Callers expect every unreadable file to come back as null, so a pathologically nested file should not escape as an exception.

Today ReadJson hands the text to Json::Reader::parse and returns a null Json::Value when parse reports failure. A file with nesting deeper than the reader's limit does not report failure, though. The reader throws, and the exception passes straight out of ReadJson to whoever asked for the file. From the caller's side that file is just as unparsable as a truncated one. I want the same null result, so I'll wrap the parse call and catch std::exception, which needs the <exception> include. Catching by std::exception rather than a library-specific type is probably enough for whatever the reader throws here, but I should confirm which exception type it actually uses. Tightening the reader's depth settings is another option, but it wouldn't stop the throw itself.

For the test, I'll extend the existing empty/missing/broken case with a file made of 5000 opening brackets followed by 5000 closing ones. That is well past any sensible limit. The test should check that ReadJson returns isNull() for it, the same as for the other cases.